The animation engine lets tests, tools and benchmarks write its state directly: its phases, wave frame, jitter tables, area index, row ranges, reflection copy, composite and weather are all public data members. The header says only the engine writes them, but nothing enforces that, and the wave tests poke phases and frame pixels by assignment. This blocks splitting the engine into smaller parts that own their own state. The engine's state should be readable but not writable from outside, with narrow, explicit hooks for the few things tests must set. The wave-pass tests must keep checking exactly what they check now.

Today TAnimEngine keeps its working state as public members, under a comment that says they are public for the tests and tools to read and that only the engine writes them. The wave-pass tests read WaveFrame, JitterTable, AreaIndex, FirstRow, LastRow, HasReflection, SourceTop and SourceCopy as fields. They also write: they assign into Phase[0] to set up a case, call WaveFrame.SetPixel to plant marker pixels, and in CompareWithReference push one phase close to INT32_MAX to exercise the wrap. So the comment's promise does not hold, and any part that wants to own this state cannot, because outside code holds raw access to it.

The engine header now includes a wave-pass unit, an area index and a frame composer, and the phase array and jitter tables are reached through FWavePass. That means a phase is no longer an element of an engine array that a test can assign into. The engine offers const getters for reading, Phase(), WaveFrame(), JitterTable(), HasReflection() and so on, plus SetPhase, SetWaveFramePixel and the existing SetJitterTable for the few writes tests need. I will move this file onto those. I prefer this to having the getters return non-const references: that would restore writes from anywhere and bring back the problem I am removing. Named setters keep the test-only writes few and easy to find.

Most edits here are mechanical: a field becomes a call, Phase[0] = x becomes SetPhase(0, x), and WaveFrame.SetPixel becomes SetWaveFramePixel. A few spots need care. In CompareWithReference the test copies the phases before RenderFrame and passes that copy to ReferenceWavePass. With the getter returning a const reference to the array, const auto phase still deduces a plain std::array and copies it. That copy matters, because the reference pass must use the phases from before the frame advanced them. In the same way, TBitmap32 out = WaveFrame() still copies the frame, and expected starts as a copy of WaveFrame(). The wrap index seed % 8 is unsigned, so I cast it to int for SetPhase. JitterTable() now returns TJitterTables, and ReferenceWavePass must still accept it. I think it is the same array of vectors, but that still needs a look.

The row-range expectations, 50000 for an empty area's first row and 0 for its last, and AreaIndex being all -1, read through the getters now and their values must not change. AreaAt stays a call as before. HasReflection becomes a call in ASSERT_TRUE and in the ternary that picks the reference source. I reflow that ternary, and one long Column expectation, to fit the line width.

Beyond this file, the other engine tests need the same edits. They also read Composite(), Snow() and Rain() through getters, and the benchmarks now advance phases with a loop over SetPhase instead of incrementing Phase in place. Tools that read the old fields probably need the same treatment. The compiler will find every remaining direct access once the fields become private.

The tests should pin down behaviour that stays the same. Every expected row and column is unchanged. The frame after Prepare must still equal the picture, the mirror must still appear only after the next RenderFrame, and the fast pass must still match the reference at every vector level, including the frame where one phase sits five below INT32_MAX. If any expectation needs a new value, the split changed behaviour and is wrong.